Several recently touched sources, including the scan tests, don't match the project's formatting style. Some lines run past the length limit, and some initializer lists and test-data rows are packed differently from what the formatter produces. As a result, running the formatter rewrites these files, which buries real changes in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this test file, the last check in TestScan::linesCurrentFirstEachOnce is a single QCOMPARE call whose arguments are split across two lines differently from the formatter's layout. The expected vector in orderMostLikelyFirst packs two scan::Try entries per line, with trailing comments that explain the order: current station first, then the usual range setting by setting, then the rest. The formatter wants the QCOMPARE arguments moved onto a continuation line and each braced entry on its own line. Nothing here is a logic problem. The code simply was not run through the formatter after it was written.

I'm taking the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten again on the next format pass. The same mechanical reflow applies to the other files that belong with this scan work. That covers the long return in describeAnswer, the help strings in cmdScan, the chained arg calls in lineText, the setTimeouts call in run, and the progress dialog code. The multi-value QTest::newRow rows in the comm-monitor and line-trace tests get split one value per line.

One subtlety is the trailing comments in the expected vector. Once entries sit one per line, each comment trails the second entry of its former pair rather than the whole group. The meaning is still readable, so I'll leave the comments where the formatter puts them. Nothing else should change: no values, no order of entries, no strings. The existing tests should pass exactly as before, and the formatter should then report no further edits for these files.